One test in the own-traits suite wraps a gtest expectation in an `if` with no braces. This probably draws an ambiguous or dangling-else warning on some compilers, and strict builds fail on it. The test should compile cleanly and keep checking exactly what it checks now.

The test runs `pdftotext -layout` on the first file in the `reports` directory through `std::system`. When that command returns 0, it expects the extracted text to contain "Other traits: APEX L ", and it prints the whole text on failure. The `EXPECT_NE` is the only statement in the unbraced `if`. gtest assertion macros expand into a construct that includes their own `if`/`else`. Placed under a bare `if`, that is the pattern some compilers warn about, and it goes against the common rule of always bracing a macro body. That is probably what a warnings-as-errors build trips on.

The fix is to put braces around the body. Nothing else changes: the same condition, the same skip when `pdftotext` is missing or fails, and the same failure message. I could restructure the test to skip on a failed `std::system`, but that would change its behaviour, so I won't. The same unbraced pattern may appear elsewhere in this file and still needs a look. No new test is needed; a clean build and unchanged test results confirm the fix.